Choosing a customer on a bill's header wipes the handler (EmpMan) when that customer has no handler of his own. The bill opens with the clerk as its handler. After picking such a customer, from the drop-down or by typing the name and pressing Enter, the field is empty, and the bill saves with no handler. A customer without a handler, including one whose handler is only blanks, should leave the current handler in place. A customer with his own handler should still put that handler on the bill.

FillFromPartner now copies each header field in kCustomerFill or kVendorFill from the partner row with lookupText, calling SetText on whatever ControlItem it finds. Every field is overwritten without exception, so an empty BillMan on the customer row clears EmpMan. That overwrite suits the contact fields: the old customer's address or phone must not survive a change of customer. The handler is different. It starts with a sensible default, the clerk, and a partner with nothing there has nothing better to offer.

I don't want to special-case EmpMan by name inside the loop. Instead I'll give PartnerFill a per-entry flag meaning "keep the current value when the partner's column is empty", defaulting to false so every other entry keeps replacing as before. Only the EmpMan/BillMan entry sets it. The vendor table stays untouched; whether any vendor field wants the same treatment still needs a look. "Empty" should mean empty after trimming, because a BillMan of only spaces is as useless as none and would otherwise blank the field visibly. While I'm in the loop I'll compute the value first and keep the null check on the control, so a missing field is still skipped.

Both routes to choosing a customer should run through this path, but the Enter completion probably needs confirming. The test should open a receipt bill and check that EmpMan starts as gCurUserName. It should cover a customer with no handler and one whose handler is blank, both of which must leave the clerk, and a customer with his own handler, which must replace the clerk. Each case but the blank-handler one runs both by drop-down choice and by typing plus Enter. The test should also save and read EmpMan back from the stored row, so the kept handler is known to persist.